When a cleaning request leaves files behind, the page and the command-line tool only see bare totals. They cannot tell which files stayed or why: in use, permission, or something else. They also cannot tell which volumes the cleaning touched. Users need this to see why space was not freed and to compare free space before and after.

Today the DeleteResult struct lives inside this header, next to the cleaning object types. It carries only counters: deleted, freed, failed, notFreed and kept, and operator+= sums them. The bridge and the CLI now need more from it. They need the count of files that were already gone, a count per reason (inUse, permission, other), the first failures with path, message and bytes, and the folders it deleted in, so the volumes can be named. I also want a DeleteReasonName for the output.

That is a growing vocabulary of its own. I am moving it into its own header, trova/clean/deleteresult.h, and including it here so existing users still compile. The bridge can then depend on the result type without depending on the whole cleaning object. The failure list must stay bounded and merge correctly in +=. Tests should hold more stuck files than the list keeps, then check the per-reason counts, the capped list, and the reported reason. Those files are made stuck with open handles on Windows, and with a read-only or immutable folder elsewhere.